The image fuzz target decodes every input twice and copies a whole database per input, only to check that decoding into a used database matches decoding into a new one. The commands fuzzer already reopens each image into a new database, so that check belongs there and this target should decode once.

Today the target keeps three static databases. Per input, it assigns the never-decoded `pristine` over `fresh`, decodes the image into both `reused` and `fresh`, and compares their `Display_Rows_Digest`. It then runs `Apply_File_Setting` and `Run_Image_Checks` on `fresh`. That costs a full assignment and a second decode per input. The save round trip in fuzz_commands now reopens into a database that `Make_As_New` has reset, so it can compare that digest against the rows of the database that held the previous input. Where the save is refused, it decodes into a new database instead.

Here I keep one static database, decode into it, and run the file setting and image checks on it. The database deliberately holds the previous input, so a comment has to point to fuzz_commands as the place the replace-every-field check now lives. The test that pins this down is the digest comparison in fuzz_commands. It also covers images too large to save.